Multichannel WAVE_FORMAT_EXTENSIBLE files lose the speaker layout they name. The decoder reads the fmt chunk, but the output format it reports carries only the default mask for its channel count. Downstream stages then assume the wrong positions for non-standard layouts. The decoder should report the speakers the file itself names, so channels keep their meaning through playback and effects.

In WaveExtDecoder::ParseFormat I already read validBits and the subFormat from the extensible tail, at offsets 18 and 24. I skip the dwChannelMask at offset 20. The output comes straight from MakeWaveFormat(rate, channels, bits, integer) and is declared const, so whatever mask that helper fills in is all downstream ever sees. That is probably the default for the count. A 4-channel quad file and a 4-channel surround file end up looking the same.

The fix is to keep a `speakers` value, starting at 0 for plain PCM and float records. I set it from Get32(fmt + 20) on the extensible path, which already requires chunkSize of at least 40, so the read is in bounds. Then I make `output` non-const and set its channelMask through SpeakerMaskFor(channels, speakers). I use that shared helper rather than copying the raw field, so a zero mask, or one whose bit count does not match the channel count, is probably handled the same way as in the other decoders that get the same treatment: ACM, FLAC, FFmpeg and WavPack. IsValidWaveFormat then judges the format with its final mask.

Tests should check three things. A plain PCM file keeps the default mask. An extensible file with a non-default mask, such as quad versus back-surround, reports exactly that mask. An extensible file with mask 0 falls back to whatever SpeakerMaskFor gives for the count.